The MAC ledger cannot tell which device a unit was programmed on or which run owns a row. It stores only station and port, so when several runs share a machine, or a run dies part way through, nobody can see whose unfinished row is whose. I want the ledger to remember the device and the owning run (host, machine, boot, process and its start time) for each row, and to show both in the text and JSON listings. Existing version 1 and 2 ledgers must upgrade in place and still be readable. Their old rows simply have no owner.

Today the schema is at version 2. When `createInTransaction` finds no table, it creates `mac_ledger` from `kRecordColumns`. When it finds version 1, it runs `kFromVersion1`. In both cases it then adds the unfinished index and the floors table and writes `kSchemaVersion` into `ledger_meta`. `selectRecords` reads the version 2 unit columns, or fills them with placeholders for a version 1 file. Nothing anywhere records the device or the process behind a row. The runner now stamps `context_.device`, and `reconcile` takes the whole stamp, so the ledger needs somewhere to keep that information.

I'll add a version 3 step as a list of `ALTER TABLE ... ADD COLUMN` statements. It covers `device`, `owner_host`, `owner_machine`, `owner_boot`, `owner_pid` and `owner_start`, plus an index on (owner_machine, device, state) so a run can find its device's rows on this machine. I could extend `kRecordColumns` for fresh ledgers instead, but then a new file and an upgraded file would be built by two separate paths and could drift apart. Leaving `kRecordColumns` as the version 2 layout and running the version 3 step when `!existed || *version < 3` means every ledger reaches the same columns by one route. A version 1 file goes through `kFromVersion1` and then version 3. The short-circuit keeps `*version` from being read when no table existed. Every new column is NOT NULL with a default, either '' or 0, so existing rows fill in without a backfill and stay ownerless, as the comment promises.

For reading, `selectRecords` gets built from two pieces. One is the unit columns, real from version 2 and placeholders before that. The other is the owner columns, real from version 3 and '', 0, 0 before that. The column count and order stay the same whatever the version, so the row mapping doesn't have to branch. I need to make sure that mapping picks up the six new trailing fields in this order. The header comment and `kSchemaVersion` move to 3, and the list output gains device and owner.

Edge cases start with concurrency. The header says creation is safe with several processes, but ADD COLUMN fails if the column already exists. I need to check that the version is re-read inside the same transaction that alters the table, so two processes upgrading together don't both run the ALTERs. I also need to confirm that the column types, BIGINT in particular, work on every backend the ledger runs on. The index uses IF NOT EXISTS, so a repeat run leaves it alone.

Tests should cover several cases. A fresh ledger should end at version 3 with all the columns and the device index. Version 1 and version 2 files should upgrade, keep their rows, and read those rows back with an empty device and owner and a pid and start of zero. A version 2 file read through `selectRecords(2)` should yield the same column count as version 3. A row stamped with a device and owner should round-trip and show up in both the text and JSON listings.